MD5 sits inside the crash delivery code, yet other parts of the project, such as deriving a cipher key from a password, also use it. Those parts should not depend on crash delivery. MD5 should become a shared base utility that works exactly as it does now.

Today this file includes "crash/delivery/Md5.h". KeyOfPassword calls Md5 and takes a Md5Digest with no qualifier. The names resolve because the function sits inside namespace faultra. It reads the 16 digest bytes as four big-endian words to build the CipherKey. Once MD5 moves into base under namespace base, the include and both names have to change. I use the full names base::Md5 and base::Md5Digest rather than a using-declaration. That keeps it plain that the hash is no longer a faultra facility, and it avoids clashes inside faultra's namespace.

The digest type and its data() accessor should stay the same. Then the key derivation does not change, and passwords give the same keys as before. The MD5 tests need the same include and namespace update. The build files and any other callers of the old header still need a look. A test should pin the RFC digest suite under base::Md5, and ideally a known password-to-key value for KeyOfPassword.